When a player has made their save file a symbolic link, for example to keep saves on another drive or in a synced folder, saving should keep that link and write the new bytes into the file it leads to. Relative links, chains of links, and links whose file does not exist yet should all be followed. A link into a folder that is not there, or a loop of links, should fail with an error and leave everything as it was. No temporary file should be left beside the link. Without this, the player's setup is quietly broken.

The file replacer probably writes a temporary file next to the path it is given and renames it over that path. When the path is a symbolic link, the rename puts a regular file where the link was. The bytes then end up in the user folder, and the file the player pointed at keeps the old data. I want to resolve the link first, make the temporary file beside the real target, and rename there. The rename then stays on the target's own file system, and the link itself is never touched.

Resolving the path in one call, std::filesystem::canonical for instance, won't work, because it fails on a dangling link. A dangling link has to end in a newly created file. I probably need to follow links one step at a time with readlink. Each relative target is taken against the folder holding that link, not the working directory. The walk needs a bound so that a loop ends with ELOOP and writes nothing. When the final target's folder does not exist, the replace should fail with ENOENT rather than create folders.

The test needs to cover each of these cases. It should use an absolute link, a relative one, a link to a link, a dangling link that gets its file, a link into a missing folder giving ENOENT, and a two-link loop giving ELOOP. In every case the link must still be a symlink holding exactly what it held before. Where there is a target, it must hold the new bytes. The user folder must contain nothing but the link and two other files, the chain and loop helper links, which shows no temporary file was left there. Related code probably needs the same care. The whole-file reader should report a broken link as its own status and not as missing, so the game doesn't recreate the file over the link. The no-replace move should carry a link as a link. Both still need a look alongside this.